The link-layer sources and their tests are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Several switch statements cram the case label, the calls and the return onto one line. One test includes its own header before gtest and the standard headers, unlike the other files. This makes reviews noisy and invites spurious reformatting in unrelated edits. I want the device interface, the simulator, the fixtures and the tests brought to one consistent layout, with no change at all in behaviour.

Right now the 935xx interface mixes layouts. In ReceiveAnswer, the idle-time computation passes both arguments to std::max on one long line. ParseAnswer builds the span for Check935xxAnswer inline on an over-long line. GetDeviceType assembles the four-byte device code from DataBuffer[7..10] in one expression whose second line is too wide. OpenInternalCom has the same problem in its guarded `if` for ports 8 to 11. In RunTest, both answer-handling switches put whole case bodies on one line, for example calling StartDevice and returning Text("NOT_IMPLEMENTED") right after the kAnswerNak label. Meanwhile the default branches use the multi-line form.

The same pattern shows up elsewhere: the simulator's IsPlainCommand packs many case values per line, and Family1Sim's constructor and HandleBlock have long single-line statements. The fixture has a long loop line and the tests have long assertions, and the simulator header has one-line accessor bodies that run too wide. Fixing only this file would leave the tree just as uneven, so I'm treating it as a whole-tree pass over every file involved.

I could keep the compact one-line case style by tuning the formatter to allow short case labels. But that would keep two styles alive in the same switch, where the default branch already spans lines. I'd rather accept the formatter's plain output everywhere, even though IsPlainCommand grows to one label per line. It's longer, but it's uniform, and future edits to the command list diff one line at a time. Likewise I'm letting include order follow the formatter's grouping: gtest, then standard headers, then project headers. That means the test no longer includes its own interface header first.

The main risk is an accidental change in meaning, so I'm checking the spots where layout touches control flow. In RunTest, each split case must keep exactly its statements in the same order. kAnswerNak and kAnswerDone still call StartDevice before returning. kAnswerAck still sets running and breaks. In the polling switch, kAnswerDone still returns an empty string and kAnswerNak still clears polling and breaks. No case may gain or lose a fall-through. The wrapped bitwise OR of the device code only moves a line break, so precedence and byte order stay as they are. In OpenInternalCom the `if` without braces must still govern only the assignment it guards. Moving the interface header below gtest could hide a missing include in that header. That is probably fine, but it's worth compiling the header on its own once to be sure.

Beyond this file, the same pass touches the simulator source and header, the fixture's Pattern helper, the unit tests and the pseudo-terminal end-to-end test. All of those edits are whitespace, line breaks or include order. No identifiers, literals or expected values change. For example, the expected reversed device-code bytes in IdentifiesTheDevice and the 3601-byte image check remain as they are.

No new test is needed, because nothing observable should change. The existing suite is the guard: device identification, the GSM test outcomes through RunTest, pass-through round trips, and the block transfer paths should all pass as before. Beyond that, running the formatter in check mode over these files should report nothing left to change, so the layout stays fixed from here on.